When the panel's background colour is fully opaque, it looks wrong. Either the corners rely on the window being translucent, or they show odd edges. An opaque panel should keep its rounded shape, with the square corners cut away and clean edges. A translucent panel should look the same as it does today.

Today paintFrame clears the whole panel rect to transparent with CompositionMode_Source and then draws the rounded frame over it. That works when the window is composited with alpha. An opaque background probably means there is no usable alpha, so the corners outside the rounding would come out as garbage or black. My plan is to give PanelPainter a static outline(size) that builds a whole-pixel QRegion from the rounded rect with PanelMetrics::cornerRadius, via a fill polygon. ContentView can then shape its window with setMask when the background is opaque. In that case paintFrame fills with the opaque background colour instead of transparent, so the antialiased edge pixels blend into that colour rather than into black. I prefer the X Shape mask over a change to the window's format or attributes because the native window stays as it is, and clearing the mask with an empty QRegion undoes it.

ContentView has to store the opaque flag and push it into the theme wherever the theme is replaced, which means setTheme and the palette change handler. It also has to recompute the mask on resize in relayout. A test should pin down that outline excludes the corner pixels but includes the centre. It should also check that paintFrame leaves the corners transparent for a translucent background and fills them with the background colour when alpha is 255.